The printing cache loses everything it holds whenever anything in the database is written, including edits to decks and their rows. The header promises the opposite: only writes to the catalogue tables the rows come from should invalidate it. So simply editing a deck forces every printing to be read again. I want the cache to survive deck writes and be dropped only when the catalogue data behind a row actually changes. Its memory count should also follow the real size of a map entry rather than a fixed guess, so the budget means what it says.

Today `PrintingCache::load` keys the cache on `db::data_stamp(conn)`, together with the connection serial and the currency. It checks the same stamp again after reading to catch a commit by another connection in the middle of the read. That stamp probably moves on any write to the database, so a deck edit changes the key, and the next load drops the cache and rebuilds it from scratch. The header comment already claims that deck writes leave the stamp in place, so the code and its stated contract disagree.

I plan to switch to a stamp scoped to named tables, `db::tables_stamp`, from the table-writes header. I'll give it the fixed set the catalogue side of a row is read from: card_printings, cards, prices and oracle_price_fallback. The currency setting stays in the key rather than the table list. Both the stamp taken before the read and the one checked after it must come from the same helper, or the mixed-state check would compare different things. The key's stamp type changes in the header to match. The list has to be complete. If a table that feeds a row is missing, stale printings would be served after a write to it, so I should check `load_deck_cards` for every table it reads. When no stamp is available the behaviour stays as it is: the rows are read directly and nothing is kept. The header comment should now say that this also probably covers a database not in WAL mode and a commit not yet published, not only an open transaction.

While I'm here, `counted_bytes` charges a flat 64 bytes for the node and bucket. I'll pass in `sizeof(Entries::value_type)` and add 32 bytes for the node's links and bucket, so entry growth is counted. Tests should pin that a deck write keeps the cache warm, that a write to each catalogue table drops it, and that a read inside a transaction keeps nothing.